Joins and translations share one per-side search structure in the map table, and that causes trouble. A join can rebuild the other table's structure with its own case folding or a subset of its lines. A later translation then finds a structure that no longer fits and must rebuild it, and each kind of work depends on what the other did before. I want joins to find their pairs through an index of their own. The translation search should then go back to one fixed shape, always built from all lines and folded as the table itself folds. This keeps results and work counts independent of call order.

Today `SearchOf(side)` forwards to `SearchOf(side, fold)`. That overload reuses `search[side]` only when it is built and its `fold` matches. Otherwise it calls `BuildSearch` with a flags mask. `BuildSearch` keeps only the lines whose `flag` bit is set, sorts them by head with `CompareKeys` under that fold, and groups them. `FindGroups` takes an `extensions` switch. With it, after collecting the heads that prefix the key, it also walks forward from `after` and collects the run of groups whose heads extend the key. Translation only passes `false`, through `ForEachCandidate`. The fold argument, the flags mask and the extensions walk therefore exist for the tree join. The header comment says as much: a join groups the other table's heads "as its own halves compare".

That sharing is the problem. When a join asks for a fold that differs from the table's own, it overwrites the cached `Search`. The next translation sees `s.fold != FoldsHeads()` and rebuilds. Any flag filtering a join applies probably leaves the cache holding a partial line set. The header promises results and work that do not depend on what ran before, and a shared mutable cache makes that hard to keep.

So I am giving the join its own index of the other table's side, built for each join, and stripping the translation search back down. `SearchOf(side)` will build inline from every line with `fold = FoldsHeads()`, so the `s.fold == fold` check only triggers a rebuild when the table's own fold mode changes. `BuildSearch`, the two-argument `SearchOf` and the `extensions` parameter all go away. The grouping and the prefix-finding half of `FindGroups` stay as they are. I also need to update the header comments: the search now serves translations only, and the join documentation should describe the new index. While I am in there, I will note that a join ended by its budget also sets Overrun. I will also check that no other caller still passes a fold or flags.

Tests should show three things. A join gives the same lines and the same work whether or not a translation has already built the other table's search. A translation after a join gives the same result as one on a fresh table, even when the two tables fold case differently. Prefix lookups still return all heads that prefix the path, including nested prefixes and folded matches.